When a copied key frame is given back its own object after holding another one, it ends up keeping itself alive and is never freed. It should take its own object and values back, hand out objects that stay valid for their holders, and still be released once let go.

Today a key frame made by WithObject holds its object through an aliasing pointer that owns nothing, and Object() detects that case only by use_count() == 0, then ties what it hands out to self_. The setter skips a value equal to the current object. Otherwise it stores the value and calls self_.reset(). So once another object replaces the key frame's own, the key frame no longer knows which object is its own or where its allocation is. If the caller later hands back a pointer obtained earlier from Object(), that pointer owns the key frame's allocation. Storing it in object_ means the key frame keeps itself alive from within.

I'll record the own object's address in a new member own_ and stop resetting self_, since the allocation lasts as long as the key frame does. Whenever the value given is own_, object_ again becomes a non-owning alias, and Object() recognises it by comparing against own_ rather than by use count. The own_ && guard matters: without it, a plain key frame with own_ null would treat Object(nullptr) as taking back its own object. WithObject must set own_ as well as object_. Tests should cover taking the object back right away and after SymbolType, check that the values survive and the weak_ptr expires, and check that what a copy handed out stays readable after each kind of change and after the key frame goes.